Refreshing the list's fetched results controllers throws away every object the old controller held before the new one fetches. On long lists the context then frees all those objects and builds them again. A refresh should reuse the objects still in use, so it stays cheap.

Right now refreshFetchedResultsControllersAndTables detaches fetchedResultsController_ and then replaces it with newFetchedResultsController(). When search is active, it does the same to searchFetchedResultsController_ using the search bar's text and selected scope. Once the old controller pointer is overwritten, nothing keeps its objects referenced. The context probably drops them, and the new controller's fetch has to materialize them again. For a long list that is pure churn.

My fix is to hold the old controllers in locals, previous and previousSearch, until the new controllers have fetched. The context can then return the objects that are still referenced. Detaching still happens right away, so the old controllers stop sending delegate updates. They only live a little longer. previousSearch is set only inside the isSearchActive branch, so when search is off it stays empty. I still need to confirm where the fetch happens later in the function, since the locals must live past it. A test should check that a refresh returns identical object instances for rows that did not change.